When a patch run finishes, the closing message lists the patched program, the working copy and the backup, but it says nothing about what was actually written. A user who patched with ASCII strings, Unicode strings or fonts selected cannot tell from the message whether their translations went in, or how many. The finish message should also end with a short summary of what the run wrote. It should give a count for each selected kind: translated ASCII rows, translated Unicode rows, and fonts changed. Kinds that were not selected should be left out.

Right now `startRun` builds the `PatchSnapshot` inline with `snapshotOf(main->project().tables())` and hands it straight to `PatchThread`. When `runDone` fires, the window closes. The user then sees the thread's text followed by the three file paths. Nothing records what the snapshot held, so once the thread has the snapshot the finish handler has nothing to count from. The comment in `startRun` says the run works on the rows as they are now, and that is the set I want to describe. Counting the live tables when the run finishes could give different numbers if the user edits while it runs.

So I'll build the snapshot first and compute the summary string from it and `options_`. Then I'll move the snapshot into the thread and capture the string by value in the `runDone` lambda. The capture is an immutable QString, so it carries no lifetime problem from the thread. I'll put the counting in a small free function in an anonymous namespace rather than on the window class, because it depends only on the snapshot and the options. Computing it in the thread and appending it to `text` would also be possible. I'd rather not, because the run's own message comes from elsewhere and this summary is a presentation concern of the window.

The counting rules are these. A string row counts if `!isUntranslated()`, which I read as the rows the run actually replaces. A font counts if `changeStyle || changeSize`, whereas the main window's status line tallies style changes and size changes separately. Each part appears only when its option is on. If no option is on, the function returns an empty string, so the message is unchanged and has no dangling "写入：" line. A selected table with nothing translated still shows "0 行". That is useful, because it tells the user the option was on but nothing was written. The parts join with a Chinese comma after a blank line, which fits the existing message style.

A test should check several things. The finish message includes the right counts for a snapshot that mixes translated and untranslated rows. Unselected kinds are omitted, and the suffix disappears when nothing is selected. A font with only a size change still counts once, not twice. It should also confirm that the counts reflect the snapshot taken at start, even if the tables change during the run.